When the scripts in a batch are put back into Plutonium's storage/t6, each entry of the batch's list says where a file goes. An entry can name a place under storage/t6 that runs through a link (for example storage/t6/raw/linked) leading to a folder outside it, and the file may land there. Putting scripts back should write only inside storage/t6 itself. Such an entry should be refused like the other hostile ones, leaving the outside folder untouched and the entry still in the batch's list.

The hostile-list test already covers several bad entries: a relative "from", a "to" outside the batch or climbing out with "..", and storage/t6 itself as the target. The check on the "from" side is probably purely by path text: it must be a full path under s.t6 and not s.t6 itself. A path such as s.t6/raw/linked/evil.gsc passes that test, but if "linked" is a symlink to a folder outside, creating folders and moving the file follows the link and writes outside storage/t6.

I want the check done on where the path really leads. I'll resolve the target's parent with links followed (weakly_canonical, since the final file and some folders may not exist yet) and compare it with the resolved storage/t6, not the literal one. storage/t6 may itself be a link the player set up, and that must keep working. Checking each component for is_symlink would also catch this, but it would wrongly refuse a linked storage folder. Folders created while putting the file back must not be created through such a link either, so the check must come before any folders are made. Other places that write through names the app does not fully control probably need the same care and are worth a look.

The test sets up s.dir/elsewhere and s.t6/raw/linked as a link to it, then adds an entry whose "from" runs through the link. It should pin down that elsewhere stays empty, that the other hostile targets are still refused, and that the batch's list keeps all hostile entries, so nothing refused is lost.